The tunnel-id encoding checks live in their own data-driven test instead of the shared endpoint table. They only exercise `deleteTunnel`, against a client with no base path and no token, and they compare only the request target. A mistake that shows up only behind a path prefix, or only on another id-taking endpoint, would slip through. The id cases should sit in the same endpoint table as every other request. They would then get the same base-path, header and body checks. The refused ids (`..` and empty) should still be checked to produce an invalid-operation transport error and send nothing.

Today `tunnelIdsTravelAsOneSegment` builds its own `TestHttpServer` and an `APIClient` on the bare `server.baseUrl()` without a token. It calls `deleteTunnel` with each id and waits on an optional outcome. Then it either expects `ProtocolInvalidOperationError` and no recorded requests, or `Outcome::ok` plus a target match. Meanwhile `sendsEveryEndpointAsListed` already runs every table entry under an `/api/v1/` prefix with a bearer token. It also checks the exact request line, `Content-Type`, `Authorization` and the body. The id cases miss all of that. The prefix matters most for `..`-style ids, because that is where a wrongly joined path would climb out of the base path.

I want the id cases to become ordinary `ENDPOINT` rows. The table has no way to say "refused before sending", so I'll use an empty request line to mean that. In `sendsEveryEndpointAsListed` I'll keep the outcome returned by `run` and branch on `requestLine.isEmpty()`. When it is empty, I'll assert `ProtocolInvalidOperationError` and that `server.requests()` is empty, then return. Writing a sentinel request line or adding a new field to `Endpoint` would be heavier than this for two rows.

One thing must move for this to work. The data function currently appends " HTTP/1.1" to every request line after the `/api/v1/` replacement. That would turn an empty line into a non-empty one. So the data function should pass only the replaced line, and the comparison appends " HTTP/1.1" instead. The `replace(" /", " /api/v1/")` is harmless on an empty array, so it needs no guard.

The rows I'll carry over are the delimiter id `../users/me?x#y` expecting `/tunnels/..%2Fusers%2Fme%3Fx%23y`, and `a b%` expecting `a%20b%25`. I'll also keep `..` refused on `deleteTunnel`. For the empty id I'll use `updateTunnel` instead, so the refusal is seen on a second id-taking call and not only on delete. The encoded rows go through the normal body check with an empty body, as `deleteTunnel` does already. The old test's explicit `Outcome::ok` check goes away, and I should look at whether the table test checks the outcome kind for sent requests. The request-line match plus the server's no-content default probably cover it.

Once the standalone test is gone, `reportTo<T>` is used only inside the `ENDPOINT` macro. I'll inline it there as a lambda capturing the sink, `[s](const ApiResult<R> &r) { s(outcomeOf(r)); }`, and delete the helper. I still need to grep the rest of the file for other `reportTo` uses before removing it. The `unsafeTunnelIdsAreLeftOutOfTheList` test that follows is a separate concern and stays as it is.

What the tests should pin down is this. Path delimiters, `?`, `#`, blanks and a literal `%` in an id all arrive percent-encoded inside one segment under the prefixed base URL, with the usual headers. An id of `..` or an empty id gets the invalid-operation transport code without any request reaching the server, on both delete and update. Every existing row must still match its request line once the " HTTP/1.1" suffix moves into the comparison.